When an NF-e is read and written back, each date-time (dhEmi, dhSaiEnt, dhCont, dhRecbto) loses the UTC offset it was read with. On writing, it gets whatever offset the current setting gives for that date. A note from the old summer time, or from another state, therefore comes back with shifted instants. Each date-time should keep its original offset unless it has been changed since reading.

Today the reader turns a date-time text into a TDateTime and throws away the offset. The writer then asks the time-zone setting for an offset, so "-02:00" read from a summer-time date comes back as "-03:00" under a manual -03:00 setting. The fix on the reading side is to keep the offset beside the moment it came with. The writer uses it only while the value is unchanged, and an edited date-time falls back to the setting. In this file I need a parser that pulls the offset off the end of the text. Searching for the last '+' or '-' would trip on the date's own hyphens, so I only look past the 'T' plus eight characters of hh:mm:ss.

After the seconds, "Z" maps to "+00:00". Otherwise the text must end in sign, two digits, ':', two digits. Only a '.' with at least one digit may sit between the seconds and the offset, so " -03:00" is rejected. Hours above 14 or minutes above 59 return empty, which means "no kept offset".

Tests should cover "-02:00", "+05:30", a fractional second, "Z", a missing offset, a date-only text, "-3:00", a leading space, "-03:60" and an empty string. They should also check a round trip through all four tags, including after changing dEmi.